The portrait mask code carries its own private cairo drawing class. That class renders polygons, rectangles, fills, strokes and clips into an 8-bit coverage plane. Callers reach through it to raw cairo calls for filling, stroking, line width, save/restore and clipping. This ties the face-region masks to cairo details and keeps the drawing helper out of reach for other imaging code that needs the same kind of mask. The masks should be drawn through a shared, reusable mask-drawing facility in the imaging layer. The resulting planes must not change: the fill region, the feathering, the eye/brow/lip protection and the nose clip should all come out the same.

Today the file defines an anonymous `Canvas` class over a `CAIRO_FORMAT_A8` surface. Its constructor sets the winding fill rule and round line joins, and it optionally paints the whole surface opaque when `white` is true. `colour` switches between OVER for adding coverage and CLEAR for removing it. `path` flips picture coordinates (y up) into surface rows with `frame.maxY() - y` and closes the path. `rectangle` does the same flip for a box. `plane()` flushes the surface and converts the bytes to a CV_32F matrix scaled by 1/255, honouring the surface stride. Beyond that, `fillIn`, `protectionIn` and `nosesIn` all call `canvas.cr()` directly for `cairo_fill`, `cairo_fill_preserve`, `cairo_stroke`, `cairo_set_line_width`, `cairo_save`, `cairo_clip` and `cairo_restore`.

What's needed is twofold. The leaky abstraction should go, so that no raw cairo handle escapes and this file no longer includes cairo.h. The drawing should also live where other imaging code can share it. I'll move it into the imaging layer as `Imaging::MaskCanvas` in "engine/imaging/mask_canvas.h". I'm giving it verbs for everything the callers do: `polygon`, `rectangle`, `newPath`, `fill(preserve)`, `stroke(width)`, `clip`, `save` and `restore`. The constructor signature stays `(frame, white)`, and `ok()` and `colour()` keep the same meaning, so the call sites change little. I'm not keeping a `cr()` accessor. Exposing it would undo the point and invite the same mixing again.

`stroke` takes the line width as an argument rather than needing a separate setter. That fits how both callers use it: each computes one width per face and strokes right after filling. In `protectionIn` the width was previously set once per face, before the inner loop. I'll compute it into a local there and pass it to each stroke, which gives the same pixels. `fill(true)` stands for the old fill-preserve, so the stroke still traces the polygon that was just filled.

One subtlety is in `nosesIn`. The old `rectangle` only appended to whatever path was current. The path could not still hold the previous face's nose polygon, because `cairo_stroke` clears the path. To be explicit, I'll call `newPath()` before building the clip rectangle, so the clip is exactly that box. I need to check whether the new `rectangle` starts a new path itself. If it doesn't, the explicit call keeps the behaviour clear either way. `polygon` must keep starting a fresh path and closing it, as `path` did, so `fillIn`'s subtraction loop still clears each minus-region on its own.

Other edge cases carry over. An empty frame returns nullopt before any canvas is made, and that check is unchanged. A failed surface or context leaves `ok()` false. The `plane()` conversion must keep honouring the stride and must flush before reading. The new class needs its own header and source, and the build files must add it and link cairo to the imaging target. This file's cairo dependency probably disappears.

Tests should pin down the pixel output of `MaskCanvas` directly. A white canvas should read 1 everywhere. Filling a polygon and then clearing a nested one should leave a hole. The y-flip should put a rectangle near picture y = 0 in the bottom rows. Fill-then-stroke should widen coverage by about half the line width. A clip should confine the stroke. The existing mask tests for skin fill, protection and noses should produce identical planes before and after.